When the store lives on a database server, the program works as if it were the only user. A ride saved from another computer goes unnoticed until someone refreshes by hand. If the server drops the connection, whether during a pause or in the middle of a save, the outcome is unclear: work may be half-written and later commands may keep failing. "Test connection" also needs to say exactly what it found. The goal is for changes made elsewhere to be heard quickly, for a lost connection to be reported cleanly and recovered from, and for the connection check to give a plain answer.

Today the server store is opened the same way as a file store. The file case is already covered: the version check keeps one copy of the program from overwriting another's rides. A file cannot tell anyone that a commit happened, though, so the new behaviour only applies on a server. The test should skip with that reason whenever onServer() is false rather than pretend to check anything.

The need breaks into three parts, and each one wants a concrete assertion. First, the connection check should tell apart a store that is ready, a server database that is still empty (a fresh store), and a server it cannot reach at all ("host=/nowhere"). A connection text that carries a password should come back with the dedicated password message, probably because a password does not belong in stored connection text. Second, a commit made on another connection should reach us as a signal carrying the rider's name. Our own commit must not be echoed back. Third, a dropped connection must be survivable.

For the second part I add a ride for "Eva" on our own connection and then one for "Jan" from a separate TData. I expect exactly one signal within a second, and it should name "Jan". Delivery is asynchronous, so QTRY_COMPARE_WITH_TIMEOUT with a 1000 ms bound is the right tool, and it also pins down the promised speed. Checking that the count is exactly one, not at least one, is what proves our own commit is filtered out.

To drop the connection realistically I terminate every backend on the test database from an admin connection, using pg_terminate_backend against pg_stat_activity. Closing the client socket would be less realistic, because what matters is how the client finds out. I take the database name from the store's connection text with a small regular expression. Two cases matter here. If the connection drops while the program is idle, the next refresh should simply reconnect and still see the one Eva ride in the filtered month. If it drops inside a transaction, the commit has to fail with the connection-lost message and leave the connection closed. The server must still hold only the two earlier rides, so nothing from the interrupted write was stored. After that, a refresh and a new ride have to work, bringing the server count to three.

The connection-lost message has a %s slot for server detail, so the test cannot compare the full text. I compare only a leading piece: the text before the placeholder, with empty quote pairs removed, cut to its first ten characters. That stays stable if the message wording around the detail changes. A failure prints the actual text through QVERIFY2, which helps when the server reports something unexpected.

Listening must also survive the reconnect. That is easy to break if the listen is only set up when the connection is first opened. So after clearing the spy, another TData deletes the first of the two Eva rides in March 2005, and I expect one signal naming "Eva" within the same one-second bound. The implementation elsewhere probably needs to listen again on every new connection, mark the connection closed when a command fails this way, and map server errors to the new message. The test needs the store/ServerCheck.h header plus QSignalSpy and QRegularExpression.